Ingest is meant to pass bulletin bytes on as they stand, straight from the mapped file or from the read buffer, with long messages kept in one piece. Nothing yet shows that this holds when a feed is larger than one mapping window, or when a buffer or window ends in the middle of a bulletin, a line end or a start line. The same feed must file the same tree whether it comes from a regular file or through a pipe in odd pieces. Every bulletin must be filed exactly once and whole, with none left incomplete, since split or duplicated bulletins corrupt the archive without any error.

WmoIngest reads through WmoFile. WmoFile now maps a regular file one window at a time, reads a file that another process holds open for writing, and reads a pipe in whatever pieces arrive. The reader-level tests already check that these three paths give the same lines. Nothing yet checks the end result of ingest, which is the filed tree. That matters because OpenFiles now hands out file descriptors instead of FILE pointers, so bulletin bytes probably go to write straight from the window or the buffer with no stdio buffering between.

The risky cases are at the boundaries. A bulletin written from a window that is about to be dropped could be cut short. So could a GRIB body longer than a chunk, or a CR CR LF split across a buffer end. I use mixedFeed with a size of WINDOW plus two CHUNK_SIZE and a block of CHUNK_SIZE. That feed crosses a window boundary and several buffer boundaries. Its padded bulletins alternate between splitting a line end and splitting a start line at each boundary. The pool mixes METARs, upper air and GRIBs, but no pool bulletin crosses a boundary; only the padded bulletins do.

I ingest the feed twice with the same rules from the database ingest.prd and the same date. The first pass goes into tree "a" from the plain file, which is mapped. The second goes into tree "b" through PipeFeed. Checking only the counts would miss reordered or duplicated bytes. Comparing the two trees file by file catches any difference between the mapped path and the piped path directly.

The test should pin down several things. For each tree, getFiled equals the number of START markers in the feed and getIncomplete is zero. expectFiledOnce holds for tree "a" against split(feed). Every regular file under "a" matches its counterpart under "b" byte for byte. More than 10 files are filed, so the comparison isn't vacuous. In 2020010612.grib, each GRIB body appears as often as it does in the feed, which shows the long bodies went out whole. The test needs the data, so it is guarded with KOL_REQUIRE_DATA.